The home help card's header and rows draw their focus mark using room taken from the filled area itself. Their fills and row rules therefore don't line up with the card's own margins or with the other cards on the home screen. Focusing the header or a row should show the mark around the control without shifting the control's visible shape out of alignment.

Right now HomeHelpCardView adds the header's tap area and each row's area to column_ with a plain addWidget. Both are added in the constructor for the header and in apply() as rows grow. That means the mark's room is carved out of the widget's own geometry, so the fill and rules sit inset from the card's margins. Other views (the composer, tab bar, forms, contact card) are moving to the shared focus mark item helper, which places the mark's room outside the widget and takes it out of the surrounding margins. I'll use the same helper here rather than adjusting the card's margins by hand, so every control shares one rule.

For rows, the room only needs to go across, so kMarkRoomAcross fits. Rows sit against each other with rules between them, and there is no spare spacing above or below. The header also needs room above, taken from the card's top margin, and none below, so it gets kFocusMarkRoom on left, top and right and zero at the bottom. I still need to check that the card's margins are at least kFocusMarkRoom, or the item would spill past them. A test should check that the header and row fills line up horizontally with the card's content edges. It should also check that rows added later in apply() get the same placement as the first ones.